The refresh benchmarks for the largest linear and bushy chains time each closing dimension one after another through the working record. The reports and diagrams no longer refresh that way: they solve every closing dimension into a value of its own and sum independent ones side by side. The benchmark should measure the refresh as the program actually performs it, so the numbers mean something. The old one-by-one path should stay measurable next to it for comparison, and the linear-chain timings should reflect elapsed time, not just the CPU time of the calling thread.

Today `refresh` builds the chain with `largestChain(linear, ends)`, then on each iteration calls `deriveElementValues` and walks the closing dimensions one at a time through the working record. That is no longer how the reports and diagrams do it. They call `solveAllClosings` on the chain and get back a `ClosingSolution` per closing dimension, with independent closings summed side by side. So the benchmark measures a path the application has largely stopped using.

I will rewrite `refresh` to mirror the new path. After `deriveElementValues`, it calls `solveAllClosings(*chain)` and, for each solution whose `resolved` flag is set, adds up `classicTolerance`, `statisticalMax` and `statisticalMin` of its `sums`. Unresolved closings are skipped, just as a report would leave them out. The total goes into `benchmark::DoNotOptimize` so the compiler cannot drop the work. That needs the `closing_solution.h` include. I keep the old loop intact under the new name `refreshOneByOne` rather than delete it, so the gain can be read directly. It gets a single `BM_RefreshLinearChainOneByOne` on the spread-ends linear chain, which is enough for one comparison point.

Because independent closings may now be summed side by side, and probably on other threads, CPU time of the benchmark thread could understate the real cost. So the linear benchmarks, including the one-by-one one, get `UseRealTime()` and compare on the same clock. I leave `BM_RefreshBushyChain` as it is for now. Its figures are not on the same clock as the linear ones, which I should keep in mind when reading the results. The benchmark itself asserts nothing. A unit test should separately check that `solveAllClosings` yields the same resolved/unresolved split and the same classic and statistical values as solving each closing through the working record. That test should cover chains where some closings cannot be resolved.